The lake model runs on rank 0 against whole grids. For a grid whose owner keeps only its strip, rank 0's copy of that grid does not cover the lake cells. Ponding that rank 0 computes for lakes therefore cannot be scattered back to the owning processes from a whole grid. Rank 0 needs to be able to scatter from a separate whole source, the same way it can already gather into a separate whole target.

Right now MPIGatherPackedGrid already takes an optional target grid, so rank 0 can gather owners' packed cells into a whole copy. MPIScatterPackedGrid has no counterpart. On rank 0 it reads values from the registry grid at valueIndex and packs them by MPIRegions into per-rank buffers. That only works when rank 0 holds the whole grid. The new lake code in the routing module keeps whole copies (LakeGrid::whole) of grids that owners hold as strips, for example the ponding grid. Its scatterLakePonding has to send ponding from that copy.

I'll add a trailing Grid source = nullptr parameter to mirror the gather's target. On rank 0 the function will use source in place of values when it is given. The default keeps existing callers unchanged. Non-zero ranks ignore it, since they only receive. I'll also extend the header comment to describe both directions.

A test should check that the ponding cells each owner receives match the whole copy held on rank 0. It should also check that calls without a source still scatter from the registry grid.